The command-line messages of the game's launcher are hard-coded Czech. These are the `--help` text, the lines that give where saved games and the start-up record live, and the warning printed when the save folder cannot be prepared. A player who picks another language still gets them in Czech, even though the rest of the game is moving to translatable text. They should go through the same translation machinery as the other user-facing strings. Then a translation can cover them and they appear in the chosen language, with paths and reasons still filled in.

Today `printHelp` writes one long Czech literal with `std::printf`. It then picks one of two printf formats, depending on `folders.installed`, with `%s` for the data path. `main` reports a failed `prepareDataFolder` with an `fprintf` to stderr that carries two `%s` slots. None of this passes through the project's translation layer. So these strings can't be extracted into a catalogue, and they can't be shown in another language. Other places, such as the platform error handlers, `messageBox` and `checkSaveFile`, are moving to `Text`, `N_` markers and `tr` with `{1}`/`{2}` placeholders, and the launcher should match them.

I mark each string with `N_` and wrap it in `Text`, or in `tr` when values have to go in. The path goes in as `folders.data.string()`, or as `(folders.data / "Data").string()` in the non-installed case. The reason from `prepareDataFolder` goes in as the third argument. Each string then prints through `.shown().c_str()` with `fputs`. I choose `fputs` over keeping printf because a translated text may hold a literal `%`, and printf would misread it as a format directive. It also keeps the catalogue free of printf syntax. Two choices are deliberate. First, the help stays one translatable unit, so translators see the whole block. Second, the two "where" variants stay separate messages rather than one built up from pieces, because word order differs between languages. The trailing newlines stay inside the messages, as they were. I include `platform/text.h`. A `using fumac::tr` inside `printHelp` keeps the ternary readable.

Messages printed before the language is settled will still come out in the source language. That is acceptable here, and the display-failure paths elsewhere already add an English line for that reason. A test should check that `--help` still prints the same Czech text when no translation is active. It should also check that the installed and non-installed cases fill in the right path in place of `{1}`, and that a path or reason containing `%` comes out verbatim.